When a local download breaks off, the record of which source its partial file came from is kept in a separate file beside the partial. The two can drift apart or be left behind, so a later resume may trust a stale record or find none. The record should live and vanish with the partial itself.

Today the local target's GetStamp puts the source's full path into the stamp's origin, and StampPath points the engine at a separate stamp file that platform::PartialStampPath places beside the partial. CloseFile on a user abort discards the writer and then has to call RemoveSourceStamp itself. Partial and record are two files handled by separate steps, so one can survive without the other, for example after a crash between the two. I will replace the path-based hook in the base target with three virtuals: KeepsStamps, ReadHeldStamp and KeepStamp. Each kind then chooses where its stamp lives. The local kind hands the stamp's Note to m_writer.SetPartialNote and reads it back with platform::ReadPartialNote. Discard then takes the note with it, so the explicit removal on abort goes. The FTP kind keeps its stamp under a name in the user's data folder. It removes that stamp after the upload completes, and after a cancelled temporary file is actually deleted.

The stamp now stores the place as an FNV-1a hash from CSourceStamp::PlaceOf, not the full origin text. That keeps the note one short line, but GetStamp must hash the same string that is compared later. A missing or malformed note makes ReadHeldStamp return false, so the partial is treated as having no held stamp. Tests should check that Note and ReadNote round-trip. They should also check that malformed or truncated notes are rejected, that a cancelled local download leaves neither partial nor stamp, and that an abandoned one keeps a readable note.